The transform's kept tables (twiddle factors for each pass length and sign, and the longer bit-reversal orders) are static arrays. Under strict overcommit, a program linking the library is charged for every table it might ever use, up to tens of MiB, even if it never transforms anything. Memory should be taken only for the lengths a program actually uses. Bad lengths also end the program through a Stop, which callers cannot handle. They should throw `tamsel::InvalidArgument` with the same message instead. Kernel speed and output bits must stay the same.

Today `cached_pass<L, S>` holds its factors in `alignas(64) static Real table[1 << L]`, and `made_order<L>` keeps `static std::uint16_t table[1 << L]`. A separate static bool runs the fill once. The old comment says this storage takes no memory until touched. That holds for resident pages but not for commit accounting. With strict overcommit, the whole zero-initialised block counts against the limit from process start. It covers every level up to `kCachedLevels` for both signs, plus every order table. So the fix is to make the storage itself lazy. Each function-local static becomes a const pointer whose initializer allocates, fills and returns the block. The same static guard still gives one construction when several threads ask at once. The blocks are never freed; they are kept for the process as before. The Chebyshev cosine table has the same shape and gets the same treatment.

The obvious choice is a plain `new` or a 64-byte aligned `operator new` for everything, but that alone costs speed. Once a table reaches a page, the allocator tends to start it near the beginning of a page. The passes read two or three tables and the data at matching offsets from their starts. If those offsets also match within a page, the loads collide in one first-level cache set. They also trip the processor's store-to-load check on the low twelve address bits. The kernels' schedule was tuned with the tables at the offsets static storage happened to give them. I want those offsets back.

For `L` below `kStaggeredFrom` (2^9 Reals, one page), I allocate with `std::align_val_t{64}`. That keeps the guarantee that no AVX-512 factor vector straddles a cache line. For larger tables, I allocate page-aligned with `stagger(L, S)` extra bytes in front and return the pointer offset by that amount. `stagger` is a multiple of 64, so 64-byte alignment still holds. It steps by 64 per level, so neighbouring levels differ. A `static_assert` keeps every offset at least 128 and leaves 64 bytes before the page end, clear of where allocator arrays usually start. The base pointer is dropped, which is fine since nothing is ever freed.

Failure is now possible where it was not. If `operator new` throws `std::bad_alloc`, the static's initialization throws with it. C++ then leaves the guard unset, so a later call retries instead of seeing a null table. The public header must say that `bad_alloc` may escape and that data is then left in no useful state. The header and `engine.h` comments about "static storage, no heap" need rewriting, including the engine's note that each length used costs m Reals.

The second part of the task swaps the Stop path for the refusal helpers that throw `InvalidArgument`. This covers `check_length` here, plus fourn, correl and chebft elsewhere, and the `<tamsel/numeric/stop.h>` include goes. The messages keep their wording, because the header now documents the exact four1 texts. While rewriting these comments, I move the long inline timing figures into bench/NOTES.md. In their place I leave the reason each choice was made. I still need to check that the notes really hold those figures.

Tests should pin several things down. Transforms must give bit-identical results before and after. Every table pointer must be 64-byte aligned. For large levels, the address modulo 4096 must equal the intended stagger. Bad lengths must throw `InvalidArgument` with the documented message, without touching data. Concurrent first use from several threads must yield a single table. If feasible, a run under an address-space or commit limit should show memory taken only for the lengths used.